The interaction hooks pass their answers and modes as bare character codes and integers. The replace question comes back as 'Y', 'N' or 'R', and any other character is taken as "ask again". The password prompt takes a mode of 1 for an entry and 2 for the archive headers. Callers and test scripts have to know these codes by heart, and the "unknown answer" case is only an artifact of the encoding. I want typed, named choices for these answers and modes. The extraction and link tests should script the replace answers with those names.

Today AskReplace answers with a single character. The tests script it as pairs such as {'Y', ""}, {'N', ""} or {'R', "b.txt"}. The overwrite test even feeds an 'x' to check that an unrecognised answer makes the question come round again on the same path, which is why it counts three questions. AskPassword takes an integer `mode` that a comment explains as 1 for an entry and 2 for the headers. Nothing in the types stops a caller from passing something else, and a reader has to look up the meaning every time.

In the hooks header I plan to add two int32_t-backed enum classes. PasswordFor has Entry and ArchiveHeaders. ReplaceDecision has NotAsked, Replace, Keep, Rename and Cancel, with a comment on each value except Keep about what follows from it. I considered keeping the characters and adding named constants, but a char still allows any value, so the retry-on-unknown path would stay. With an enum the set of outcomes is closed. NotAsked and Cancel give names to cases that the characters left implicit.

In the tests, every scripted replace answer becomes ReplaceDecision::Replace, Keep or Rename. That covers the links, run, overwrite and device-name tests. The overwrite rename test loses its 'x' step and now expects two questions, one for a.txt and one for b.txt. The logged password line probably changes with the mode, because the run test now expects "entry password: secret.txt". I still need to check every place that implements or calls AskReplace and AskPassword, including the product front end and ScriptedHooks, and make sure the enum's int32_t width matches wherever these values cross a boundary. The link tests should still pin the existing behaviour: Replace on a link in a file's place replaces the link, and Keep on a folder link makes extraction fail while the outside stays unchanged.